Tests and callers read and write tracked-thread records through raw offset accessors on a fixed byte record, such as U8 with a stop_flag offset. This makes code hard to read and lets callers mix up field widths. Fields should be read as typed, named values. A record that is read and written back unchanged must still keep every byte.

Today the commander test checks the stored record's stop flag with stored->header.U8(tracked_record::stop_flag) compared to 1. That depends on the caller knowing the field's width and offset. The other tests in the project are moving to a typed header where the stop flag is a bool, origin and id_mode are enums, and texts are strings. So this test must follow. Otherwise it will no longer compile once the tracked_record offset table and the FixedRecord-style header go away. It needs the store/tracked_thread.h include, which probably declares TrackedThreadRecord along with its typed header.

I could keep a thin offset accessor for tests, but that would keep two ways of reading the same field. Reading the field directly is clearer. A bool check means "set" rather than "exactly byte 1". That is a small change of meaning. The round-trip tests elsewhere hold raw bytes exact, so this test only needs to pin down that the selected entry's record is marked stopped and that its body stays "<dt>1</dt>".